Read and write failures are tracked in ad hoc fields: a failed-read flag plus a separate errno on the help source, and a raw write error on the help file. The goal is one failure status per source or output that records which operation failed and its system code. The "cannot read" and "cannot write" messages should keep the same wording.

At present HelpSource keeps a boolean read_failed_ and an integer read_error_. fail_read sets both, using errno or EIO when errno is zero. rewind clears both, and pass_plain_blocks returns the negation of the flag. Callers in check_sources, build and rebuilds_itself pull source->read_error() into an OpenFailure in order to describe it. The help output exposes a separate write_error member, which build passes along when close_help_file fails. Each file has its own way of recording failure, so I am replacing these fields with a single status_ value. fail_read sets it with Status::system(Operation::read, code), rewind resets it to a default Status, and pass_plain_blocks checks status_.ok().

For the callers I only need the system code. I keep read_failed() as the test and change every describe call to use status().system_code() on the source and status.system_code() on the help file. The EIO fallback stays where it is, so a failure with zero errno still produces a non-zero code. The comment above read_block should mention the status instead of the flag. I still need to check where the help file's status is set, which is probably during writing and close_help_file, and that read_failed() is now derived from the status. Tests should confirm that a failed read or write gives the same message text as before, and that rewind clears an earlier failure.